Writing an output file works the same way on every system: write to a temporary file in the output's folder, give it its final name only when it is complete, remove it on any failure, refuse to replace an existing entry unless --force is given, and create missing parent folders first. Today the POSIX and Windows sources each carry a full copy of that logic, with their own messages and folder walk. The copies can drift apart. I want one shared version of the procedure, with only the system calls left per platform, and the messages and behaviour users see unchanged.

In the POSIX source, the anonymous namespace holds `CreateTemporary`, `MoveIntoPlace`, `WriteThenRename` and `CreateParentFolders`. `WriteFileReplacing`, `PathInFolder` and `WriteFileInFolder` are built on them. The Windows source has its own `CreateTemporary`, its own `WriteThenRename` using `MoveFileExW`, and an `IsRootPart` helper for drives and server shares. Both decide the same things: when to delete the temporary file, when to say "already exists (use --force to replace it)", when to say "cannot write:", and when to stay silent because the write callback already reported its own failure. Keeping that decision logic in two places is the real problem.

My plan is to split the work in two. A shared part gets the one `WriteThenRename`, `CreateParentFolders`, `WriteFileReplacing`, `PathInFolder` and `WriteFileInFolder`. Each system supplies a small set of primitives declared in a common header:
- `PlaceOfPath` and `PlaceInFolder` turn a path or an open folder into a `WritePlace`, which pairs a handle with a folder prefix for temporary names.
- `CreateTemporaryFile`, `CloseTemporaryFile`, `MoveIntoPlace` and `RemoveTemporaryFile` handle the temporary file.
- `MakeFolderIfMissing` and `IsRootOfPath` support the folder walk.

The primitives return plain outcomes: `MOVE_DONE`, `MOVE_NAME_TAKEN` and `MOVE_FAILED` for the move, and `FOLDER_THERE`, `FOLDER_NOT_A_FOLDER` and `FOLDER_FAILED` for folders. Where it helps, they also return a "why" string. Then only the shared code builds `Failure` messages. I considered a flag-based interface or passing `Failure*` down into the primitives, but that would leave message wording on both sides again.

On POSIX the primitives keep today's behaviour. The temporary name is still the prefix plus ".vmpack-<pid>-<n>", opened with O_EXCL and O_NOFOLLOW. The loop makes up to 100 attempts, and any error other than EEXIST stops it. If `fdopen` fails, the descriptor is closed and the entry unlinked. Without replace, `renameat2` with RENAME_NOREPLACE falls back to `linkat` plus unlink on EINVAL or ENOSYS. EEXIST now maps to `MOVE_NAME_TAKEN`, so the shared code can give the --force hint. `CloseTemporaryFile` folds a stream error (EIO) and a failed `fclose` into one error, as the old code did. For a bare path, `PlaceOfPath` uses AT_FDCWD with the directory part as prefix and the whole path as final name. For an open folder, `PlaceInFolder` uses the folder descriptor, an empty prefix and the bare name.

The parent-folder walk is where the two systems really differ. POSIX used to search for '/' from index 1. Windows needs both separators, and must not try to create "C:" or "\\server\share". The shared loop therefore checks each character from index 1 with `IsPathSeparator`. It skips a prefix that `IsRootOfPath` calls a root, or that ends in a separator, so doubled slashes produce no pointless mkdir. On POSIX, `IsRootOfPath` only needs to treat the empty prefix as root; the leading-slash case is already covered by starting at 1. The Windows side probably keeps the drive and UNC logic of `IsRootPart` behind that name. Its temporary-file and move code also need a look so they map errors onto the same outcomes. `MoveFileExW` without MOVEFILE_REPLACE_EXISTING should report a name that is taken.

The failure order in the shared `WriteThenRename` must match the old POSIX one. The move is attempted only if the callback succeeded and the close succeeded. On any failure the temporary file is removed. If the callback failed, nothing more is reported. Otherwise a taken name gets the --force message, and anything else gets "cannot write:" with the reason.

Tests should pin these down:
- No-replace writing over an existing file fails with the --force message and leaves the original untouched.
- The temporary file is removed both when the callback fails and when the move fails.
- Nested missing folders are created.
- A regular file in the path gives "is not a folder".
- Absolute paths and paths with doubled separators work.
- On Windows, drive and share roots are never created.